HTTPS connections made by the program (to the order server and for downloads) trust only the system's certificate authorities. Sites that use a private or corporate CA therefore fail to connect. Deployments need a way to name extra trusted authorities, a PEM file set in deploy.ini, so these connections can work.

Today the ProgramWindow constructor only builds the window, renewal, downloads and output parts over the services, so HTTPS relies on whatever the system trusts. I am adding a caFile setting to DeploySettings, read from a CaFile key in the [Deploy] section. A relative name is resolved against the directory of deploy.ini, because the working directory is not reliable. An empty value means no extra authorities, only the system's. The startup code then has to pass that path to an exchange-level helper, trustAuthorities, before any request goes out. That helper probably adds the certificates to the default TLS configuration. Calling it once from the ProgramWindow constructor, using dm.deploy(), keeps every request path covered without touching each one.

The helper should treat an empty path as doing nothing. What it does with a missing or malformed file still needs a look. The settings test should pin down that the defaults leave caFile empty. It should also check that "tls/ca.pem" in deploy.ini comes back as the path beside deploy.ini.